The registry tests carry their own COM setup, scratch folder and log-capture plumbing, repeating what the tests that load description documents already do. They also test the DWORD text parser directly instead of through the registry actions users actually write. And a check that variables read text values of up to 511 characters lives with the registry tests, not the variable tests. I want the registry tests built on the shared document-test fixture, the DWORD edge cases covered as registry actions, and the long-text check moved into the variable tests. That keeps each behaviour tested once, in the right place.

Right now RegistryTest derives from ::testing::Test. Its SetUp asserts that a renewix::ScopedComInit member succeeded and that the RegistryOverride is active, and it keeps a ScratchFolder named "registry". The document-list test builds an XmlDocument by hand, calls LoadText, picks the RegList node with SelectSingle, and wraps everything in a CapturedLog that writes to a file in the scratch folder. It reads the text back at the end with Finish. This is the same COM, folder, load and log-capture work that the document-based tests need, so I want RegistryTest to inherit from DocumentTest, constructed with L"registry". Its SetUp calls DocumentTest::SetUp first and then still checks the registry override. The COM and folder members go away. I still need to confirm that DocumentTest provides what they did, and that the description support header brings in RegistryOverride, TestLog and the other helpers that test_support.h and win_resource.h supplied.

For the list test, Load takes the XML text and the path "Renewix/RegList" and returns the node directly. The inner read then becomes regList.SelectSingle(L"Key") rather than another full path from the document. For the log, I wrap Read and ApplyRegistryList together in LogOf and take the captured string. That means the apply step moves up next to the read, before the inner re-read. This ordering is harmless because reading the inner key only parses the document and does not touch the registry. One subtlety: an ASSERT inside the lambda only leaves the lambda. The test still fails, but the apply would not run, so the later registry checks would fail as well. That is noisy but not misleading.

The DwordText test calls ReadDwordText directly with five inputs. I would rather pin these down as behaviour of "Add REG_DWORD", which is what descriptions use, so they become rows in the ActionsApplyInTurn table:
- "-2147483648" is accepted and stored, and Look shows it as 2147483648, the same unsigned bits as 0x80000000.
- " 7 " with surrounding blanks is accepted as 7.
- "-2147483649" is rejected.
- "0x10" is rejected.
Rejected rows return 0 and leave the earlier REG_SZ "original" in "Kept" untouched, like the existing out-of-range and malformed rows. The empty case from the old table is already covered by the row with a bare "Add REG_DWORD". With that, the direct parser test can go.

The TextValuesOfFiveHundredElevenCharacters test is really about the variable reader: QueryRegistryValue keeping 511 characters and answering empty at 512. It belongs in the variables test, as tokens in RegistryAndFileTokens. A 511-character value should expand in full, and a 512-character one should expand to nothing. Its DWORD part, showing 3000000000 as a signed number, is already covered there by Count showing 4000000000 as -294967296.

On the variables side, SetUp now writes its values through ApplyRegistryAction rather than raw RegCreateKeyExW and RegSetValueExW calls. For that, kKey carries the full HKEY_CURRENT_USER path and Path just appends the value name. That keeps the two test files using the same entry point for writing values.

A test should pin down the following. Each new DWORD row returns the expected count and leaves the expected value. The list test still finds the "Not targeted for this OS" and "Updated registry" lines in the captured log. The 511/512 boundary still holds, now through the variable tokens.